The traffic decoder still has to be given the whole warner settings object to start and stop. That object carries unrelated fields, and the decoder may rewrite its evaluate-TMC mode in place. The decoder should take its own small settings type and report the mode it actually started in. This fuzz harness's port feed should use that interface.

At the moment FeedPort builds a warner::WarnerSettings and fills in programFolder, ascWriteDirPath with a trailing slash, and evaluateTMC = 2. It then passes that object by reference to StartTraffic. It only learns whether the port mode took hold by reading settings.evaluateTMC back afterwards, so the decoder is clearly allowed to mutate the caller's settings. StopTraffic also needs the settings again. All of this ties the traffic code to the warner's configuration type. I'm moving the harness to traffic::TrafficSettings, which has evaluateTmc, programFolder and trafficLogPath. The log path comes from traffic::TrafficLogPath(Folder() + "/", false) rather than a raw directory. The check becomes StartTraffic's return value equalling 2, plus a non-null Decoder(), and StopTraffic() takes no arguments. The decoder then keeps its own copy of the settings instead of reaching back into the caller's.

The boolean passed to TrafficLogPath is unclear from here, and I need to confirm that false matches the directory-only behaviour the old ascWriteDirPath gave. Other callers of StartTraffic and StopTraffic probably need the same update. The fuzz target should still abort if mode 2 isn't reported or no decoder exists, and ReadTmcPort should still never return negative.